When a conversion fails, the error box shows only our short French reason for each file, and what the encoder itself reported is lost. The user, or whoever helps them, needs that output to understand the failure. It should be reachable from the same message, kept apart from the French text.

Today QtDialogs::message builds one QMessageBox and sets its detailed text in a single case. That case is a long unbreakable name: it is elided in the visible text and placed whole in the details. The Dialogs interface has no other way to pass extra text. Failures in ConvertController::tellFailures are joined into plain lines of name and reason, and each outcome's details are never shown. I am adding an optional details argument to message, defaulting to an empty QString. Existing callers keep compiling, and test doubles that implement Dialogs need the new parameter too.

Inside message, the elided whole and the encoder details could both want the details pane. Letting one overwrite the other would drop text, so I gather both and join them with a blank line between. I set the pane only when at least one is present. A test should check that an elided long name and encoder output both appear in the details, and that a message with neither has no details pane.